Two forms each carry their own private copy of the code that samples the background picture's colour under a track bar, so the bar blends into the picture. The copies have already drifted apart in their signatures. One shared way to read a pixel from a bitmap is wanted, so the forms cannot drift further.

Today TForm6 and TForm5 each define a BackgroundColourAt helper in an anonymous namespace. Both select the bitmap into a memory DC, call GetPixel, clean up the DC, and fall back when the picture is empty or GetPixel returns CLR_INVALID. The only difference is the fallback. TForm6 takes it as a parameter and passes colour(). TForm5 hard-codes kFormColour. The logic belongs on ui::Bitmap, which already owns the handle. So I'm adding a const pixelAt(x, y, fallback) member next to DrawBitmap, with the explicit fallback from TForm6's version. TForm5 then passes kFormColour at its call site, and both local helpers go away.

Behaviour should stay identical. An empty bitmap and an out-of-range point both give the fallback, and the DC's old object is restored before DeleteDC. It is worth grepping for any other form that has the same helper. A test should check the following: an empty Bitmap returns the fallback; a FromRgb bitmap returns the right COLORREF at a known pixel; a point outside the bitmap returns the fallback.